The Driver is meant to be the non-visual half of a run, yet each front end (the window and vel-tamsel-ctl) still builds its own device link, vendor report, button play table, macro group loading, built-in macros and settings applier. Each one then hands all of it to startWorkers, and each does its own discovery and exit sequence. The wiring is duplicated, it drifts, and tests have to assemble it by hand. The Driver should own the mouse link and everything built on it. A front end should only supply the system-facing pieces once and then ask the Driver to load macros, find the mouse, apply settings and shut down.

Today Driver owns the process-wide state, the in-memory profile, the settings file and the engine, but not what the engine runs on. startWorkers takes a DeviceLink, a VendorReport, a ButtonPlayTable, a BuiltinMacroTable, a GroupMacroCount callback and Engine::Ports from the caller. The header only forward-declares ButtonPlayTable, DeviceLink, VendorReport and BuiltinMacroTable. In vel-tamsel-ctl the EngineSession pulls in hidraw, the GNOME pointer settings, tracing wrappers, discover_device, device_exit and settings_applier, and it keeps its own settle constant. The engine test builds a link, report, table, groups and applier by hand. The same run sequence is spelled out in several places, and the comment on ~EngineSession shows the risk: workers read tables owned by someone else.

My plan is to move ownership into Driver. It gets a DeviceLink, a VendorReport, a ButtonPlayTable, a GroupFileMacroLoader tied to m_state, a SettingsApplier, a MacroEditor and the BuiltinMacroTable. The system side comes in once through connectPorts(DriverPorts). That carries the transport, the pointer settings, optional pointer injector and launcher, prepareWorkerThread and an optional sleeper. A second connectPorts is ignored. The report and applier depend on the ports (the sleeper, the pointer settings), so they are created there and are unique_ptrs. When the injector, launcher or sleeper is null, Driver falls back to NullPointerInjector, NullProgramLauncher and SystemSleeper members. startWorkers takes no arguments and does nothing before connectPorts, as well as on a second start. Then come loadMacros, discoverDevice, settleAfterOpen, applySettings, appliedLightingMode and exitSequence. The 5 ms settle constant moves into the driver source.

I could keep passing tables into startWorkers and only add helpers. But that leaves lifetime split across objects, and the whole point is that workers read only what Driver owns. Member order matters. m_engineHost and m_engine stay last so they are destroyed first. Everything they read, the link, report, play table, builtins and macro page, sits above them. The destructor stops the workers, then closes the link.

The group-count callback is the subtle part. Workers start before loadMacros, since the comment says workers start before the mouse is opened and macros load before the mouse is looked for. So the callback can run while m_macros is still null. I publish the MacroEditor through an atomic pointer, m_macroPage, stored at the end of loadMacros, and the callback returns 0 while it is null. recording() and currentMacroMode() likewise answer false or 0 before loadMacros. A second loadMacros is ignored. loadMacros also points m_macroNames at the editor's groups and routes editor messages to the listener.

Other code has to follow. EngineSession builds its ports from the options and the driver, probably through a Linux ports helper, and calls connectPorts. In its destructor it stops the workers and closes the link, because the Driver outlives the session's ports. The window's setup needs the same treatment, which I still need to look at. transport() returns null before connectPorts and is there for front ends that need the raw handle. link() exposes the link for callers such as the device change handler.

The engine test should pin the intended order: connectPorts, startWorkers with a non-null engine, loadMacros, discoverDevice returning 1, then applySettings. It should then check button presses against the trace through the simulated mouse. Cases worth pinning: startWorkers before connectPorts leaves engine() null, a second connectPorts is ignored, and the group count is 0 before loadMacros.